Running dialtrove with --help (or -help, /?, -h) does not print any usage. Worse, the program may go on to start as the capture service. Asking for help should print a usage text that lists the switches and then exit with status 0. It must not create a log, take the lock, touch the database or start counting down. An operator checking the options must never set a live capture going by accident.

ParseCommandLine lowercases each argument and acts on the ones it knows, such as --headless. The help forms have no handling today, so they probably end up as unknown switches and the program starts anyway. I'll have the parser recognise --help, -help, /help, -h, -? and /?, set a Help flag and skip to the next argument. I'll also add kUsageText, a usage block listing --headless, -delay, -db, -host, -lang and --help. The startup path then has to check Help and print the text before any log, lock or database work begins. That part needs a look in the main entry point. I'm using a flag rather than exiting inside the parser so the parser has no side effects, and so help wins even when other switches come after it.

The test runs the real binary, once for each of several forms. It passes "-delay 30" as well, so a program that starts anyway would still be counting down and would fail the 20 s wait. stdout is redirected to a file. The test checks that the output begins with "usage: dialtrove [--headless]" and contains the --help line. It also checks that logs/application.log does not exist, the new database is still present, and data/DIALTROVE.FDB was never created. The program is killed after each form in case it hangs.